After a generate run that produces no warnings, warnings.txt in the application folder still holds the previous run's list, such as a stale "Web page generation was CANCELED." entry. A clean run should leave that file empty so users are not shown old warnings as if they were current.

Generator::Generate resets the WarningLog and then tries to truncate the warnings file by writing an empty string to warnings.path(). The log only creates its file when the first warning arrives. So right after Reset the path it reports is probably empty or not yet resolved, and the truncation never reaches the real warnings.txt in the application folder. A run that raises nothing therefore leaves the earlier list in place. Because the log decides its path lazily, I clear the file by its known location instead: platform::ApplicationFolder() plus "warnings.txt". I also note in the comment why the log's own path cannot be used at that point.

I pin this down with a CLI test. It seeds the home folder's warnings.txt with a stale cancel line, runs generate quietly on the small tree (which is expected not to warn), and checks two things: exit status 0, and warnings.txt now reads as an empty string. The test fails if the stale line survives the run.